The part-scan measurement prints the median pass time as a ratio to a computed minimum. That minimum takes no account of how late ordinary sleeps run on the machine while the scan is active. A ratio above 1 can therefore mean the scan has overhead, or it can just mean the OS oversleeps. The report cannot tell the two apart. I want the report to also show how late sleeps ran during each configuration. It should also give the ratio to a minimum corrected for that lateness, so the scan's own overhead can be judged.

Right now PartScanPass starts the channel and then makes a single sleep_for of minimumMs * (passes + 2) * 1.1. It stops the driver, collects the pass gaps and prints median, p99, minimum and their ratios. minimumMs is stations * (delay + pollUs / 1000) + 50, which assumes every sleep inside a pass lasts exactly as long as asked. Timer slack and scheduling are not modelled. So on a loaded or coarse-timer system the ratio looks inflated even when the driver does nothing wasteful.

Rather than sleeping once, I can use that same waiting window as a probe. The thread sleeps 10 ms at a time until NowUs() passes the same deadline as before, which is minimumMs * (passes + 2) * 1100 µs and matches the old * 1.1 ms figure. Each time it adds up how far past 10 ms the sleep ran. The average, lateMs, reflects the machine's behaviour while the scan is actually running, which is the condition that matters. A separate calibration run before or after would miss that contention. I divide by std::max(1, sleeps) so there is no division by zero. The loop always runs at least once anyway, because the deadline lies in the future.

A pass sleeps once per station when delay is nonzero, plus once at its end. So the corrected minimum is minimumMs plus ((delay ? stations : 0) + 1) * lateMs, and the median is reported against that as well. This per-pass sleep count is my reading of how passes work and still needs checking against the driver.

The pass/fail logic is left alone. Fail still fires when there are no passes or when c[3] shows poll failures. worst still uses the uncorrected ratio, so existing thresholds keep their meaning. The new output is informational and spans two lines.